The desktop app's startup misses several things. ImGui text fields and selectable text cannot copy to or paste from the system clipboard. Native file open/save dialogs are never serviced by the main loop. The build features on the main page are never hooked up. The platform services start without knowing the config directory or the opened window. All of these should work in a normal run.

Right now runApp default-constructs RealServices, so the platform layer has no idea where the config directory is and no handle to the window we just opened. Anything that needs a parent window probably cannot work that way, and native file dialogs are the obvious case. The app loop only gets TimerTasks and HttpTasks, so file-dialog results would never be pumped. ImGui still uses its built-in clipboard, which means copy and paste never reach the OS. I'll construct RealServices with configDirectory() and opened.handle. Right after that I'll point ImGui's clipboard at platform.clipboard(), before any frame is drawn. Then I'll add a FileDialogTasks over platform.files(), next to the other task sources, instead of polling dialogs from inside the page.

The build feature needs the App, the page hooks and the services together. So I'll create a BuildWiring object once MainPage exists and shell.connect has run. It lives on the stack in runApp, so it outlives app.run(). The fake services in the shell tests move into a shared support header so other tests can reuse them. I'll also add a test pinning that closing the window runs the closing hook exactly once, after the last frame.